The entry list goes wrong for folders that contain separators or whose entries keep their dates somewhere other than the file date. Sorting a folder whose list skips its separators can break when current and highlighted entries are moved to their new rows. The date column also shows nothing for sources that keep dates. The wanted list keeps selection correct after sorting and shows each entry's own date, matching the date the sort uses.

Today sortBy builds newRowOfLink with m_rows.size() slots and indexes it by m_rows[i] - firstLink. Once the sorted rows leave out separators, as the sort helper now probably does, a link's offset from FirstLink can reach past the number of rows. So the table has to cover every entry of the folder, and the folder's entryCount() gives that size. Offsets of separators then hold slots that no row fills, which is harmless because no persistent index points at a separator row. I still need to check that nothing reads those slots.

The DateColumn branch in data() still reads entry.FileDate. The model now keeps dates per entry and per folder and gives the one to show through shownDate: the modified date for Favorites, the added date otherwise. I route the column through shownDate and localDate, and I keep the empty string for an invalid date, so display and sort agree. Tests should sort a folder that has a separator and check that the current index lands on the right row. They should also check the shown date for a subfolder, which takes its folder's Dates.